Commands from the window and the tracking worker share the session's state through an iteration mutex and a set of pause and busy flags. Several commands poll every few milliseconds, and when the worker is stuck, Exit makes the GUI thread end the run itself, touching devices the worker may still be inside. A camera whose read never returns makes this worse. I want the worker to be the only thread that touches the devices, with every command running there between two frames. A stalled camera should hold up no command. Exit should still close the window when the worker hangs, and the process should be able to tell which threads it is leaving behind.

Today BetweenFrames raises a pause flag through a small RAII helper and, where a busy flag applies, sleeps in 10 ms steps until it drops. It then takes state.iterationMutex and runs the change on the GUI thread. Each caller picks its own pair of flags. UseCamera uses cameraSwitching, SwitchMode uses modeSwitching and modeBusy, and ReopenMidiOutput uses midiReopening. StopRecording first clears state.recording and then waits on writingFrame. ReplaceCamera keeps a weak_ptr to the old camera and polls until it expires or cameraReleaseWait runs out. Every one of these flags is a contract that the worker has to honour in exactly the right place, and the loop's tests even record whether modeBusy was raised during Process.

The real trouble is EndRun. If the worker does not finish within the grace period, this thread calls loop->Shutdown() itself. That is only sound because the camera is read outside the mutex, and it breaks down when the worker hangs in a device release. Dispose has the same weakness: it hands the session to the loop through KeepUntilReturn so the worker can free it later.

I am inverting the ownership. BetweenFrames becomes a single call into state.commands: the closure is queued, the worker runs it between frames, and the caller waits for the result. The busy polling, the RaisedFlag helper and the per-command flags all go. So does sourceGeneration, since nothing can race a change that runs on the worker. I considered adding more flags or a second mutex, but every new device would need its own handshake. A queue makes the ordering plain.

The camera moves to a reader of its own. SwapCamera moves the old camera and its reader out inside the command and destroys them on the calling thread afterwards. A read that is still in flight finishes in the old reader, which destroys the camera when the read returns and never inside it. ReplaceCamera no longer polls the weak_ptr; it waits on the old reader's finished future for up to cameraReleaseWait and then opens the device again. ReleaseDevices moves the camera and its reader out inside the command as SwapCamera does, without waiting on the reader, and if the reader is still inside a read it sets readLeftBehind. StopRecording needs no recording flag, because the recorder is taken out between frames and so the last frame written is whole. FollowMidiOutputs and RefreshMidiOutputs ask StopRequested() now.

On Exit, EndRun waits for the worker to return. If that does not happen in time, it stops touching anything the worker owns. It marks workerLeftBehind and readLeftBehind, calls loop->Shutdown(false), which probably writes the settings but releases no devices, and asks for the window's destruction. A second EndRun returns at once once workerLeftBehind is set. Dispose releases the session outright when the worker does not return and counts it in a file-level atomic. ThreadsLeftBehind adds that count to the camera reader's, and WaitForThreadsLeftBehind waits on the readers.

Other code has to follow: the header comments and declarations, TrackingLoop, which must drain the command queue and sleep until a command, a frame or a deadline, and TrackingState. Where the old flags are still read elsewhere needs a look. The tests need rework too. RecordingMode no longer tracks busy, and a new test should use a slow Process to pin down that the current mode index never changes while Process runs. It should also check that StopRecording returns a finished file, that replacing a camera stuck in a read does not block, and that EndRun with a hung worker still asks for the window's destruction.